Two commands of mqctl need improving. `put` writes every body to its own file and syncs it before committing, so small messages pay for a file and a sync each. Small bodies should be stored in the database and get their file only when someone asks for the path, and `put` should be able to print that path on request. Separately, `check` runs a full integrity scan and walks every entry and file, so its cost grows with the queue. That is too slow for monitoring agents. A quick mode whose cost does not depend on queue depth is wanted, and the help should say that check only reads.

Today the put help promises that the body is written at its final path and synced before the entry commits, and that put prints the identifier and the path. Check's help lists database integrity, orphan files and entries without a body. Underneath, CheckStore runs PRAGMA integrity_check and compares the message files with the entries, so the work scales with the spool. This help table is where users learn both commands, so the text and the option lists both have to follow the new behaviour.

For put, the store now keeps a small body in the entry's commit. The durability promise stays: exit 0 means body and entry are both durable, and a failure leaves nothing behind. The path is no longer certain to exist at put time, though. GetEntryInfo now writes the file out when it is missing, so show, get and deliver still find a whole file. Printing the path by default would force that write on every put and undo the saving, so the path becomes opt-in through --path, a flag without a value, and the help says it writes the file now. The default output becomes the identifier only. That changes the output for scripts that parsed the path, and I should note this in mqctl(8) probably. I also need to check that RunPut honours --path and that the JSON output follows it.

For check I add --quick, also without a value. It maps onto CheckOptions.quick. The quick path reads the database header, the schema and whether the file is as long as the header says, in place of integrity_check. It walks neither the entries nor the msg tree. HealthReport.complete goes false so that callers know integrity is not the full verdict and that orphanFiles and missingBodies were not looked for. The help tells agents to keep running the full check daily. The other checks (configuration, directory server, host entry) stay as they are, since their cost does not grow with the queue.

Two more things the help should state. Check only reads, so a Ctrl-C half way leaves everything as it was. And on a terminal, standard error shows progress during the long parts; CheckOptions has a callback for that. There is an edge case here: missingBodies must not report entries whose body is kept in the commit, because no file is normal for them. A check opened read-only must also never write bodies out, which means it should use LookUpEntry and not GetEntryInfo.

Tests should pin these down. Put without --path prints no path and creates no file for a small body. Put with --path prints a path whose file exists. Show or get then materialises the file. Check leaves no new files behind and does not count kept bodies as missing. Check --quick reports complete false and skips the walks. Its JSON probably says it was quick.